Evaluating formulas that mention many plain names is slower than it should be. Every time a name is resolved, the definition lookup scans the same characters again to find where the name ends and whether it can be answered from the memo, even though the evaluator has just read that name. I want plain-name resolution to be cheaper, with exactly the same results for qualified names, wildcard names and names followed by qualifier characters.

Right now ResolveName reads the name, checks temp vars, then hands nameStart to FindDefinition with kind 0. FindDefinition starts from scratch: it calls MemoNameEnd, which tests the first byte with IsLetter, walks to NameEnd, runs HasWildcard over the span and checks the byte after it for '.', '/', ':', '\', '!', '?' or '#'. Only then does it take the memo path, probably through FindPlainName. The walk to the end of the name is repeated work, because ResolveName's p already sits where NameEnd would stop. I'll move the wildcard and following-byte test out of MemoNameEnd into a helper, IsMemoName(p, end), which MemoNameEnd then calls. I'll also add FindDefinitionAt(ctx, cursor, nameEnd). It goes straight to FindPlainName when the first byte is a letter and IsMemoName holds. Otherwise it falls back to FindDefinition with kind 0, so qualified names like "a.zdf!x" and wildcards keep their old handling.

I am not giving FindDefinition an optional end parameter. That would push a mostly unused argument through every caller that passes a kind. The caller has to guarantee that nameEnd really is NameEnd(cursor), and the header comment should say so. ResolveName's check of probe != nameStart depends on FindPlainName leaving the cursor where FindDefinition did. Tests should check that plain names, "sheet!name", names followed by '.', and names containing '?' or '#' resolve the same as before. They should also check that the memo still answers repeated lookups.